Streams and devices named as operands are opened, and for a fingerprint copied whole, while the operands are still being listed. This happens before the item's turn to be digested. Standard input, FIFOs, sockets, character devices and block devices all work this way. As a result, listing can stall on a FIFO with no writer yet, and several open inputs and spooled copies can be held at once. Errors also surface at listing time rather than with the item's own call. Each such input should be opened only when its call comes, and released right after, so that listing stays light and failures are reported per item.

Today `fileItems` calls `streamItem` for "-", FIFOs, sockets and character devices, and `deviceItem` for block devices. Both are handed the input already opened on the spot. `streamItem` takes the result of `fileSystem.standardInput()` or `fileSystem.openStream(operand)`. With `StreamUse::kKeepWhole` it spools the entire stream through `Spool::from` and records the spool's path and size on the `Item`. Otherwise it lends the open stream through `lendStream`. `deviceItem` hands the already-open block device to `lendBlockDevice`. So the work of opening, and for fingerprints the work of reading everything, happens while listing. Items handed to the sink can wait before `DigestRun::run` reaches them, so open descriptors and whole copies probably pile up ahead of the calls. Opening a FIFO can also hold up the whole listing.

I want listing to decide only what kind of input an operand is, and to describe how to open it later. `lentItem` will wrap a `LentInput` built by `streamInput` or `blockDeviceInput`. Neither of these should touch the file until `open()` is called. `DigestRun::call` will call `item.lent->open()` just before `digestOfLentFile`. If the open fails, it puts the error text on the outcome instead of failing the item at listing time. The spool and the keep-whole choice move behind the lent input, so `Item` loses `size` and `spool`, and `Item.file` carries just the operand name. This is simpler than keeping both a spool path and a lent path on the item. There is still one case where I open something during listing. A device has to be opened with `openBlockDevice` to tell a block device apart from a character device (`ENOTBLK`). I keep that probe but let the result go, and the device is opened again at call time. That probe result should not be moved anywhere, so I make it `const`.

Other code has to follow. `printDigests` can no longer fall back to `item.size`, so the JSON size comes only from `outcome.size`. I still need to check that the lent path reports a size for spooled streams, or fingerprints of "-" would lose it. Progress advances by `outcome.size` alone. `otherDigest` only needs `item.lent` to skip a second read. The teardown after a call resets `lent`, which now owns any copy, and no longer a spool. The `/proc/self/fd/0` constant goes away, because a stream is now called by the name it is lent by.

Tests should check several things. Two FIFO operands whose writers start only as each is read must both complete. A device that vanishes between listing and its call must be reported on that item's outcome. "-" must still give a fingerprint and, in JSON, its size. A character device such as /dev/null must still be read as a stream, and a block device by position.